When the app is started with a recorded audio file on the command line and that file cannot be used (empty, not a WAV, truncated, unsupported encoding, sample size or rate, too large, and so on), turning on voice commands today shows only the generic "vocabulary not activated, sound device may be busy" message. That is misleading. The user should instead be told which file failed and what exactly is wrong with it. A run that is meant to end with the file, and so has nobody to answer a message box, should end at once instead.

Right now `report_activation_failure` knows two cases. If `SpeechStatus` carries a `capture_device`, it names the microphone. Otherwise it falls back to `kActivationFailed`. On the engine side, a bad audio file comes back as a plain `SpeechStatus::failure(error)`, so the controller can't tell it apart from anything else. The reader already works out the specific `WavFault`, but that fault is dropped on the way back. So the fix starts in the status: it has to carry the file path and the fault. The engine's `open_source` should return that status directly, rather than passing back an error string and leaving `start_listening` to guess which kind of failure it was.

In the controller I'll map each `WavFault` to its own text constant. The message reads as a prefix, then the path, then a separator, then that text. `none` and `unreadable` share the "cannot open or read" text, and there's a fallback after the switch in case an unknown value ever arrives. The audio-file check comes before the capture-device check, so a file failure never gets described as a missing microphone. For unattended runs, I'll add a callback, settable alongside `set_on_audio_finished`. When it is set and the failure names a file, the controller calls it and shows no message box, so a scripted run doesn't hang waiting for a click.

Tests need to cover both sides. On the controller side: a fake recognizer reporting `cut_short` should produce exactly the composed message when no callback is set. With a callback set, it should invoke the callback once and log no message. In both cases the rule stays inactive. On the engine side: an empty temp WAV should yield a failed status with the path, `WavFault::empty`, and an empty `capture_device`.